Bitmaps with an alpha channel load with their opacity turned upside down. The raster's fourth channel holds 255 minus the file's alpha, so a fully opaque BMP reads as fully transparent once it meets code that treats that channel as ordinary opacity (255 opaque). Other format readers are moving to that plain convention, and BMP should follow so pictures convert between formats without flipping transparency. Writing a paletted picture whose indexes are too wide for a bitmap palette should also produce the correct colours, not raw index values.

Every place that reads alpha into the raster flips it today. The Plain 32-bit path uses the SwapRedBlueInvertAlpha fixup, which swaps red and blue and stores MaxByte minus the alpha byte. The Wide64 fixup scales each 16-bit channel, swaps the first and third, and then sets the fourth to MaxWord minus itself. ReadBitFieldRows writes MaxByte minus the masked alpha into the fourth byte. The file header says this outright: the fourth channel holds 255 minus the file's alpha, with 0 meaning opaque. The SGI codec documents the same inversion, and that goes away there too, so the whole project is settling on alpha read as stored.

The fix on the read side is to stop inverting. The enum member becomes SwapRedBlueRgba, because it now only reorders bytes. Wide64 keeps its scaling and channel swap but loses the alpha line, and the bit-field reader stores masks[3].Channel(pixel) directly. Both byte-swap cases were hand-written loops. SwapRB24 and SwapRB32 from the pixel-line header already do exactly that, so I'll call them instead of keeping a third private copy. The InfoPlan entry for 32-bit BGRA or uncompressed bitmaps stays the same apart from the renamed fixup, and the BitFields fallback for other masks stays as it is. The header comment changes to say the fourth channel is the file's alpha, 255 opaque.

The writer needs a look too. If WriteDibBody or a row conversion before it flips alpha on the way out, that flip has to go, or round trips will break in the other direction. I have to check how output.line is built for RGBA frames, because any flip hidden in the line object would matter.

The second problem is palette frames whose indexes are too wide for a bitmap palette. ChooseOutput presumably already sends those down the colour path with swapRedBlue set and a line object. But SetLine on the raster row converts index values numerically, not through the frame's palette. The TGA writer now builds a ColourRows from the frame and the line and loads each row through it, and I'll do the same. When output.swapRedBlue is set, I emplace a ColourRows. If it is not Ready, I return false before writing anything, which presumably covers an allocation failure. Otherwise each row comes from colours->Load(y). Frames without swapRedBlue keep the existing line-object conversion, and frames needing neither still copy GetRow(y) directly.

The edge cases I'm thinking about start with 16-bit-per-channel bitmaps on the Wide64 path. Alpha there must now come through scaled but not inverted. Values at or above Wide64Limit still clamp to MaxWord, which is now opaque, so that's fine. Bit-field bitmaps whose alpha mask is zero probably give a Channel value of 0, which now reads as fully transparent rather than opaque. I need to check what Channel returns for an empty mask and whether an RGBA raster is even chosen then. Uncompressed 32-bit files whose alpha byte is all zero raise the same question.

Tests should load and save pictures through the shown-pixel comparison the format round-trip suite now uses. An opaque RGBA picture should come back with opacity 255 and a half-transparent one should keep its alpha, on the BGRA, bit-field and 64-bit paths. A paletted picture with indexes wider than eight bits should write through BMP and load back showing the palette colours.